The four "Add Picture" slot buttons on the compose screen set their own title wrapping and centring while the view is built. The compose screen should own that styling when it appears, so it lives in one place. Each slot still needs to show "Add Picture" on two whole lines.

Today `buildCompose` creates four 72-wide slots with `addButton`. For each one it takes the `titleLabel` and sets three things: two lines, `UILineBreakModeWordWrap` and `UITextAlignmentCenter`. Then it hides the slot. The wrap mode and alignment belong with the compose screen's appearance handling, not with the builder. If both set them, the two can drift apart, or one quietly overrides the other. So the builder keeps only `setNumberOfLines(2)`, because it follows from the slot's fixed 72-wide frame. The comment will say that the compose screen wraps by word and centres the label when it appears.

The change in the other file has to apply word wrap and centring to every slot label. It must run on each appearance and before any slot is unhidden, or a visible slot could show a truncated or left-aligned title. I still need to check that path. A test should confirm that after the compose screen appears, each slot's title label has two lines, word wrapping and centre alignment, and that "Add Picture" fits without being cut mid-word.